When a plug-in document operation cannot start, the user gets two reports: a message box from the plug-in host, and then the caller's own message built from LastError. There should be exactly one. A related problem: when a plug-in export is cancelled or stopped, the host sometimes deletes whatever is at the target path, treating it as a file the run created. That can happen with a directory, a symbolic link (including a dangling one), or a plain file it failed to back up. Anything that existed before the run must be left in place.

`PluginHost::RunDocumentOperation` starts with `RunPluginByteCode(entry.TabSheet, entry.ByteCode)`. That path probably reports its own failures, for example the re-entry refusal, in a message box. The callers of `RunDocumentOperation` already read LastError and tell the user why nothing happened, so the user sees the same failure twice. What this step actually needs is to select the plug-in and its byte code. I will call `makeCurrent` directly and return false on failure. The error stays in LastError for the caller, and no dialog comes from the host. I still need to check that `makeCurrent` sets LastError on every failing path, so the caller's message is never empty.

`KeptFile` protects the file an export writes over. Its constructor returns early unless `QFileInfo(fileName).isFile()`. It sets `m_existed = true` only at the end, after the temporary backup copy has been made. The destructor presumably removes the target when `m_existed` is false, on the assumption that the run created it. That assumption breaks in several cases. A directory at the path is not a file, so `m_existed` stays false. A dangling symlink reports false for both `exists()` and `isFile()`, so it too looks new. Any early exit between the `isFile` check and the last line also leaves `m_existed` false, such as the temporary copy failing to open, so the original could be deleted.

The fix is to work out `m_existed` first, from a single `QFileInfo`, as `exists() || isSymLink()`. Only after that comes the `isFile()` check that decides whether a backup is made. This splits two separate questions: whether something is already there and must not be removed, and whether it is a plain file whose contents can be restored. If `QFile::copy` fails, `m_copy` is cleared as it is now. The file then cannot be restored, but it is still never deleted. I will put a short comment on the constructor to record this rule.

While I am in this file, I will move the `PluginHost::Run` class below the anonymous namespace. It calls `monotonicMs()` and `residentBytes()`, which are probably defined in that namespace. Defining `Run` after them lets those names resolve without depending on declarations elsewhere. Its behaviour does not change.

Other files change with this. The run dialog should defer to a file progress dialog that is already modal, rather than stacking a second dialog over it. A header forward declaration of `TExportFile` goes away, and I should confirm nothing in that header still needs it. The tests move too. The step-limit case becomes an exact count: with a limit of 5, five statements run and the sixth is refused. The start-up case counts how many runs hit the 300 ms time-limit message. The cancelled-export test installs its cancelling watcher after plug-ins load, so loading itself is not cancelled.

For the tests on this file, I want a cancelled export over a plain file to restore its old contents. Target paths that are a directory, a live symlink, or a dangling symlink must still exist afterwards. A path where nothing existed before should be cleaned up. For a document operation refused on re-entry, the test should check that `RunDocumentOperation` returns false, sets LastError, and shows no prompt from the host.